A server record loaded from a hand-written or older dictionary that has no screen size ends up asking for a 0 x 0 desktop. The session then dies in its handshake with a bare stream error, because xrdp drops a 0x0 desktop. Keys a dictionary leaves out should take the values a new record has. A size the server cannot take should be refused up front with a clear alert naming the record and the allowed range. IPv6 addresses should be joined with their port correctly wherever the code builds a host-and-port text.

Today dictionaryToServer's reader fills every missing integer with 0 and every missing boolean with false. One exception is isQuendel, which is special-cased to true. So a record missing screenWidth and screenHeight requests 0 x 0, and other fields drift from what a new ServerInfo would hold. I'll have the reader's integer and truth take the value to use when a key is missing. dictionaryToServer passes the field from a default-constructed ServerInfo, so one rule covers every key, and the isQuendel special case folds into it. This is better than patching the screen size alone. The header comment should say this, and should note that older keys still decide the computer and server types.

A record can also hold a bad size by hand, so I'll add a hasUsableScreenSize check against 200 and 8192. ConnectionController alerts on it before connecting. While I'm here, GameClient's inline IPv6 bracketing moves into a static addressWithPort, so others can share it. The tests should pin these down. A name-and-address-only dictionary should read as Whole and serialise the same as a fresh record at version 200. addressWithPort should handle hostnames, IPv4, bare IPv6, a zone such as %1, and an already bracketed literal.